The Global* memory functions identify a block by reading a magic word at the handle, and for fixed memory also just in front of it. Any pointer that did not come from GlobalAlloc, such as a buffer allocated elsewhere, a stale handle or a small integer, gets dereferenced and can crash or be mistaken for a block. Moveable handles are also real pointers, unlike on Windows. I want unknown handles rejected without touching memory, moveable handles that are not dereferenceable, GlobalReAlloc to allow shrinking fixed blocks in place, and error codes closer to Windows.

Today `HeaderOf` casts the handle to a `CGlobalHeader` and checks for `kMoveableMagic`. If that fails, it steps back one header and checks for `kFixedMagic`. So every call to `GlobalLock`, `GlobalSize`, `GlobalUnlock`, `GlobalFree` or `GlobalReAlloc` reads memory at, and just before, whatever the caller passes. For a pointer from plain `new` or `malloc`, that read is out of bounds. For a small integer it faults. A block that was freed and whose memory was reused could still carry a leftover magic. A moveable handle is also a heap pointer that callers can dereference by mistake and get the header instead of the data.

I want to stop inferring identity from memory contents. I'll keep a fixed table of block records, each holding used, moveable, locks, size and data. A moveable handle becomes `kMoveableBase + 4 * index`. That keeps it small, aligned, and never a valid data pointer, which matches the Windows convention that a moveable handle must be locked first. A fixed handle stays its data pointer, since callers use it directly. `BlockOf` checks whether the value falls in the moveable range and is a multiple of 4, then indexes the table and requires a used, moveable slot. Otherwise it scans the table for a used fixed slot with matching data. The lookup never reads caller-supplied memory. I could have kept the magic headers and added validation, but any check that reads through the pointer has the same problem. A side table is the only way to answer "is this mine?" without touching it.

The costs and edge cases are clear enough. The table holds `kMaxGlobalBlocks` entries, so allocation fails with `ERROR_NOT_ENOUGH_MEMORY` once it is full. Fixed lookups are a linear scan, which is probably fine at this size. A stale moveable handle whose slot has been reused resolves to the new block. The table doesn't guard against that, but it no longer reads freed memory. `GlobalFree` doesn't look at the lock count, same as before. The table has no locking either, so whether these functions can be called from several threads still needs a look.

`GlobalLock` gets a fallback. If the lookup fails but the value is non-null and at or above the top of the moveable range, I return it unchanged, treating it as fixed memory allocated elsewhere. Anything inside the handle range that doesn't resolve, or is null, stays `ERROR_INVALID_HANDLE`. `GlobalUnlock` returns FALSE with `NO_ERROR` for fixed or unknown handles, and otherwise decrements and reports whether locks remain. `GlobalFree` on an unknown handle now sets `ERROR_INVALID_HANDLE` and still returns the handle.

`GlobalReAlloc` currently refuses fixed memory outright. Windows lets a fixed block shrink or stay the same size in place, because its address cannot change. So I fail only when a fixed block grows. For a fixed block I copy the kept bytes back into the existing data and update the size, and the handle stays the same pointer. Moveable blocks swap in the new buffer as before. The zero-fill of the grown tail is unchanged.

A test should pin these behaviours down:
- A moveable handle is small and not the data pointer, and `GlobalLock` maps it to a usable buffer.
- `GlobalSize` reports the requested size.
- A fixed block shrinks in place and refuses to grow.
- `GlobalLock` on a foreign heap pointer returns that pointer.
- `GlobalFree` of an unknown handle sets `ERROR_INVALID_HANDLE` and returns it.
- `GlobalUnlock` on fixed memory returns FALSE with `NO_ERROR`.
- Lock counts go up and down correctly.
- Allocation fails cleanly once all table slots are in use, and works again after a free.